The take-off window is still missing much of its core-line work. The input modes (作成, 線種, 開口, 部屋), the core-line group and exterior kinds, their option boxes and the drop-wall pass with its ceiling heights do not behave yet. The header boxes treat every key as a room-header key, whatever mode is active. Function keys only look at the key just pressed, not at the keys held down. The line input aids and display switches are also missing: arc, length box, 白紙, 外壁面積, 結果↓ and Dbl. Finally, the middle caption in the 仕上 group should read 壁種, not 壁紙.

Today every key pressed in Edit1, Edit2, Edit7 or Edit50 goes to Edit1KeyDown through the room UI's event filter. The underlay setup also installs a KeyTaker on those four boxes and on Edit4 that sends F1 to F5 to HandleEditFunctionKeys. So the header boxes have no sense of mode. The room header's handling should apply in the take-off mode or with another wall tool, but in core-line drawing and grid-line input the same keys should switch the part tabs. I will add one routing entry point, RouteHeaderBoxKey, that takes the box, key and modifiers and decides by mode. The room UI's filter will return its answer directly for those four boxes. Edit4, the line input, keeps its own KeyTaker in every mode; the other four boxes lose theirs so the router alone decides.

HandleEditFunctionKeys currently maps the key to a page by plain subtraction from F1. I want it to respect the keys actually held, so it scans F1 to F5. The key pressed or any held key sets the page, and the later key in the scan wins, so F5 beats F1 when several are down. If nothing matches it returns false rather than choosing a page. That means a held-key tracker, FunctionKeyHeld covering F1 to F5 and F10, with its class only forward-declared in the header.

The mode work goes in its own source file with BuildModesControls, called from BuildControls after BuildSetsControls. It includes the click handlers for RadioGroup21, 27 and 26, CheckBox80, 83 and 90, and BitBtn52 with StringGrid12 for the drop-wall rows' ceiling heights. Many of these set each other from code. Qt's signals do not give a single "clicked" notion for that, so I am adding ChooseItem and SetCheck. When either one actually changes the control, it runs the same click a user's click would. ChooseItem with -1 only clears the group and runs nothing. The non-line core records set aside while the roof slope is checked are kept in a member, so they can be restored when the check is cleared. The line aids go in a second file: the arc box and its 出長/半径 group, the length panel's labels, the opening-position and height boxes, and a helper that closes the input method, selects the text and focuses a value box.

The line-aid boxes need yet another number-box helper. Three files already hold nearly identical private NumberBox functions. Rather than add a fourth, I am moving one into the shared widget header. It takes a width of 0 to mean the layout decides, an optional label made as the box's buddy, and a variant that adds both to a row with a stretch. The existing callers keep their widths of 56, 52 and 44 and their accessible names. Edit33 now needs its "150" set after creation, since the shared helper takes no text.

For edge cases: Edit4 under an awaited underlay scale must refuse an empty value and one above 199 m. The drop-wall grid must close cleanly when the mode changes. A SetCheck that leaves a box unchanged must not fire its click.

Tests should pin down the following. With F1 and F3 both held, page 2 is chosen. An F key in Edit1 goes to the room header in take-off mode but to the part tabs in core-line drawing. ChooseItem fires exactly one click on a change and none for -1. Edit4 refuses empty input and 200 m. The RadioGroup29 caption reads 壁種. Each number box keeps its buddy label and accessible name.